In the SketchUp reader, the logic that gets a face's mesh exists in two places. The front-side path and `AppendSide` each decide whether to call `Face::GetMesh` through the texture writer or to build a UV mapper for the texture index and mesh from it, and each fails with `kNoData` when no mesh comes back. Because the copies sit side by side, one can be changed without the other, and the front and back of a face would then get their geometry or UVs differently. Fetching a face's mesh should have one shared definition, with no change in behaviour.

At present, two places in ReaderState build a face's mesh by hand. One is the front-face block that looks up `tables` and then checks `IsSameMaterial(effective, front.Get())`. The other is `AppendSide`. Both do the same thing. When `textureIndex < 1` they call `face->GetMesh(kMeshAll, textureWriterView.Get(), ...)`. Otherwise they get a UV mapper with `GetUVMapper(1, 1, textureWriterView.Get(), textureIndex, ...)` and call `GetMeshFromUVMapper` with `kMeshAll`. Both then call `Fail("Face::GetMesh", Status::kNoData)` if the ref is still empty. The two blocks match line for line, including the check strings. That sameness is what I want to protect, because a change to how textured meshes are fetched has to reach both the front and back paths.

I'll add a small member, `MeshOf(face, textureIndex)`, that holds that exact sequence and returns the `CVelmarSkpRef<skp::api::Mesh>` by value. Both callers then bind it to a const local. I'm keeping it a plain member of ReaderState, not a free function, because it needs `textureWriterView` and the `Check`/`Fail` helpers. I thought about folding the front path into `AppendSide` itself. I'm not doing that. The front path writes into `tables` straight from the found entry, and it picks `frontSide` from a material comparison rather than from `side == Side::kFront`. Merging the two would change behaviour. Sharing only the mesh fetch keeps both paths doing what they do today.

Returning the ref by value relies on `CVelmarSkpRef` being movable or copyable with sound reference counting. I still need to check its copy and move members so the returned mesh isn't released twice or leaked. The error behaviour stays the same: the same check strings and the same `kNoData` failure when the mesh is null. The `textureIndex` boundary also stays as it is, with 0 and negative values taking the plain `GetMesh` route and 1 and up taking the mapper route. The comment on the new helper should say that. The `AppendSide` comment moves down to sit above `AppendSide` again, since the helper now comes before it.

Nothing else should need to change, because the helper is private to ReaderState. For tests, this is a refactor. Reading a model with untextured faces and with textured faces, front and back, should give the same point counts, normals and texture coordinates as before. A face that yields no mesh should still report the `Face::GetMesh` failure with `kNoData`. If there's a fixture with a two-sided textured face, that fixture covers both callers in one run.